On a web page, the game has to have every asset built in before the program starts. This makes the page slow to show anything, because large files such as the music have to arrive first. Files the page fetches later should become readable by name through the embedded-asset registry once they arrive. Callers need a way to ask whether a file is ready, and to wait for it if they want to.

At present the registry is a newest-first singly linked list. It is filled at start-up, and Find looks names up in it, so EmbeddedData and EmbeddedSize only know files that were registered at start-up. I want a second path. Code can ask whether a name is ready, say whether it is willing to wait, and let a late source register the file if it has come. I'll keep a single function pointer, lateSource, which the browser layer sets. EmbeddedReady first checks Find. Otherwise it asks the source and then checks Find again, so a source that says yes but registers nothing still gives false. A null name or a missing source gives false. The list's comment has to change, because it is now also written after start-up. That stays safe only because a page program has no other thread.

The loaders then check readiness without waiting. Images that have not arrived get loaded on first use, and sounds decode in slices. The test has to pin down a few things. Without a source, a file that is not registered is not ready. A no-wait question passes wait=false through to the source. A waiting question registers the file. A name that is already registered never asks the source again.